computeLayout begins with a run of early refusals for input that no layout can be built from: a non-positive video size, frames smaller than 1 pixel, negative spacings. These checks sit in front of the geometry work, which makes the function long and hard to follow. I want the validation to stand apart from the geometry, with the same error messages and the same results.

Right now computeLayout resets the SheetLayout and then refuses, one after another, a video with a width or height of 0 or less, a frame width or height under 1, and a negative spacingX or spacingY. Each refusal goes through refuse() with its own message. Only after that does it start copying columns, rows and spacings into the layout. These checks do not depend on any computed geometry, so I can lift them into a helper, usableInput, in an anonymous namespace. Nothing outside needs it, and computeLayout's signature stays as it is. computeLayout will reset l first, exactly as it does now, and then return false when the helper refuses. A failed call therefore still leaves a default layout, and the error text is unchanged.

I don't want to split the geometry or change the order of the checks. The order decides which message a caller sees when several inputs are bad at once. The existing tests should keep passing as they are. The new test for a cell with its shadow and stamp goes through computeLayout with valid input, which pins down that the normal path still fills the layout.